The interrupted-save test for the atomic file writer also asserts that a 255-character file name can be saved. That check is unrelated to interruption and hinges on the file system's name limit and how the temporary is named. The interruption test should cover interruption alone.

Right now AnInterruptedSaveLeavesTheOldFileAndNoTemporary first confirms that only "kept.txt" remains and still reads "old". It then builds a name of 251 'n' characters plus ".bmp", calls writeFileAtomically on it and expects to read back "x". That tail tests a different property: that the temporary's own name stays short enough for a maximal target name. It also assumes the directory's file system accepts 255-character names at all. If it fails, it looks like an interruption regression even though it is not one.

I'm removing that tail and keeping the interruption assertions as they are. If the long-name guarantee is still meant to hold, it probably belongs in its own test, and I still need to check whether another test already covers it. Whatever naming scheme writeFileAtomically uses for its temporary should be checked against that guarantee there, not hidden inside the interruption case.